Reading and writing money amounts is scattered and inconsistent. Every place that reads a stake repeats its own "parse it, then refuse a negative" check. The short display form ("1,5" rather than "1,50") is produced by trimming zeros off the fixed two-decimal text. Nothing checks the stake of a single slip against the rule that it must be between 1 and 200 euro in steps of half a euro.

I want three things, each in one place:
- reading a non-negative stake;
- writing an amount in its shortest form, so that it reads back exactly;
- telling whether one slip's stake is accepted, out of range, or not a multiple of 0,50.

Today `parseAmount` trims blanks and takes an optional sign. It then walks digits, a comma and more digits with a single index, and checks at the end that the whole text was consumed and that at least one digit appeared. It guards overflow by comparing the running euros against `kMaxAmount / 100` digit by digit. `formatGeneral` is built on `formatTwoDecimals`: it pops a trailing zero, and then strips ",0". That works, but the short form depends on string surgery on another format. Callers in the checker, the slip-stake code and the prize stake boxes each write `!amount || *amount < 0` themselves.

I will restructure the parser around splitting at the first comma into a whole part and a decimals part. If both parts are empty, as for "", "-" or ",", the text is refused. A whole part longer than twelve digits is refused outright. Every character of each part must be a digit. Beyond the second decimal place only zeros are allowed, so "0,500" gives 50 and "0,125" is refused. "1,2,3" fails because the decimals part holds a comma, and "1 000" or "1e3" fail on the non-digit.

A fixed digit cap is easier to reason about than the running comparison. Twelve digits of euros times 100 stays far inside 64 bits, so no per-step check is needed. The cap is looser than the old one, though: "1000000000" used to be refused and now parses. The prize stake boxes therefore need their own ceiling. I'll give them a `kMaxStake` of 999999999,99 euro so that products stay in 64 bits. The other callers probably sum or compare stakes under smaller limits, but they still deserve a look.

For reading stakes I add `parseStake`, which wraps `parseAmount` and refuses negatives. The checker hand-over validation, `slipStake` and `stakeOf` then call it instead of repeating the sign test. `formatGeneral` becomes `formatAmount` and is written directly from the euros and the remainder:
- a comma appears only when the remainder is non-zero;
- the second digit appears only when it is not zero;
- the sign is prefixed for negatives.

This makes the round trip between formatting and parsing obvious. Its callers in the result window text and the progression planner have to switch to the new name, and so do the tests that used `formatGeneral`.

I also drop `std::llabs` in favour of a plain sign test, both in formatting and in `divideHalfAwayFromZero`, so the `<cstdlib>` include can go. The slip rule becomes `checkSlipStake`:
- below 100 or above 20000 cents is `OutOfRange`, and that includes 0 and any negative value;
- otherwise, anything not divisible by 50 is `NotHalfMultiple`;
- everything else is `Accepted`.

The range test comes first, so 99 reports as out of range rather than as not a half multiple. The `SlipStake` enum and the new declarations have to go into the money header.

Tests should pin down several things:
- the parse table: ",5", "5,", padded blanks, the signs, "0", trailing zeros after the cents, the three-place refusal, the dot, and the thirteen-digit refusal;
- that 0,1, 0,2 and 0,3 read as exactly 10, 20 and 30 cents;
- that `parseStake` refuses "-1";
- for `formatAmount`, cases such as 104 → "1,04", 5 → "0,05", 0 → "0" and -320 → "-3,2", each checked to parse back to the same cents;
- for the slip rule, the boundaries at 99, 100, 20000 and 20050, plus 125 and 104 as non-half multiples.